When counter text in a CSV export begins with =, @, +, -, a tab or a carriage return, a spreadsheet that opens the file treats the cell as a formula and runs it. Such cells should be written so they open as plain text. Ordinary signed amounts such as -1250.50 or +3 must stay numbers. Stray NUL characters in text fields should not end up in the file.

Today appendCsvField opens a double quote, doubles any embedded quotes and appends the value unchanged. Quoting alone does not stop a spreadsheet from evaluating a cell that starts with =, @, tab or CR, and NUL characters go through as they are. The cleanest fix is a leading apostrophe for those cells, because spreadsheets read it as "this is text". I can't apply that to every + or -, though: exports carry negative amounts, and prefixing them would turn numbers into text. So the sign case needs a check for a plain number: an optional sign, digits, at most one decimal point, and at least one digit. A lone "-" or "-." counts as text and gets the apostrophe. I'll expose this check as a small predicate beside appendCsvField. NULs get removed on the same path that escapes quotes.

The order-rows export has a fast path, isPlainAscii, which writes ASCII without quotes directly and skips appendCsvField. It has to send text whose first byte is one of =+-@, tab or CR to the general path, or the fix won't reach those exports. Numeric columns there probably come through appendDecimal, but that still needs checking. The tests should pin down each trigger character getting the apostrophe, embedded quotes still doubled behind it, -1250.50 and +3 left alone, "a=b" untouched, and a NUL dropped from the middle of a value.